The general help lists the commands in two columns, name then summary, but the name column is a fixed width. A command name of nine characters or more gets no padding at all, so it runs straight into its summary. Once that happens the summaries no longer line up, and the list becomes hard to scan. I want the name column sized to the longest command name, with two spaces before the summaries, so every summary starts at the same column and new or longer command names never break the layout.

Right now printGeneralHelp writes each command row as two spaces, then the name from commands() converted with QString::fromLatin1 and passed through leftJustified(9), then row.summary. leftJustified pads up to the given width but does not truncate by default. A name shorter than nine characters is padded so its summary starts at a fixed column. A name of exactly nine characters gets no space before its summary, and a longer one pushes its summary further right than the others. The nine is a hard-coded guess at the longest command name. It stops working as soon as the command table grows a longer name, and nothing ties the two together.

The fix is to measure the names instead of guessing. I loop over commands() once and take the maximum of qstrlen(row.name) into a qsizetype width. Then I write the rows with leftJustified(width + 2). That puts exactly two spaces between the longest name and its summary, and every other summary starts at that same column. qstrlen matches how the name is stored, as a C string that is then read as Latin1, so the length I measure is the length that gets printed. Keeping the result as qsizetype means it feeds straight into leftJustified without a narrowing cast. std::max needs <algorithm>, so I include it rather than relying on it arriving through a Qt header. I also put a short comment above the loop saying the columns are two spaces apart at the longest name, so nobody puts a magic number back.

I considered simply raising the constant, and I considered passing truncate to leftJustified. Raising the constant is the same bug waiting for the next long name. Truncating would hide part of a command name in the one place a user goes to learn the names, which is worse than misalignment. Two passes over a short static table cost nothing, so computing the width is the better fix.

There are some edge cases. If commands() were empty, width stays 0 and the loop writes nothing, so no harm is done. qstrlen returns 0 for a null pointer, so a missing name would not crash the width scan. The summary column may move left or right compared with today, depending on the longest name. Anything that compared the general help text verbatim will need its expectation updated, and that still needs a look. The Options block below it keeps its own hand-aligned spacing. This change leaves that block alone, so the two sections may no longer share a column. I accept that, since the options are a different table.

While in the file I also let the formatter tidy a few spots: the WordArgument comment alignment in the Option enum, the csv option's description wrapping, the until and port options in the history filters, and the nested conditional that builds the per-command usage line in runCommand. None of these changes behaviour. The usage line still appends " FILE" for FileArgument and the first section of fileHelp before the colon for WordArgument.

A test should run the general help and check the Commands section. Every summary should start at the same column, that column should be exactly two characters past the end of the longest name, and no name should sit directly against its summary. It would also help to pin that each command's help still shows the same usage line, since that code was reformatted.